When a row is copied many times, the bulk cell block is taken from the general heap and then touched page by page to prefault it. For large copies this is slow and puts pressure on the heap. Big row-copy blocks should come from the project's large-allocation path instead, and be freed through the matching path.

Right now, when copyRow handles count greater than 1 with a nonzero width, it gets n * sizeof(Cell) bytes from ::operator new. It stores them in s.blocks with a deleter that calls ::operator delete. Then it calls prefault over the whole range. For wide rows copied many times, that is one very large heap allocation plus an explicit pass over every page. I want this block to come from allocateLarge and be released with freeLarge(p, bytes). Because freeLarge needs the size, the deleter has to capture bytes by value. I compute bytes once, wrap the pointer in a shared_ptr right away so nothing leaks between allocation and storage, take block from held.get(), and move the pointer into s.blocks.

I drop the prefault call. I am assuming allocateLarge either prefaults or hands back memory where that is not worth doing, and I still need to confirm that in its definition. I also need to check that s.blocks is a container of shared_ptr<Cell>, so that push_back of the moved pointer works. The count of 1 and zero-width paths stay as they are. A test should copy a row with count greater than 1 and a nonzero width, check that every copied cell matches the source, and run under a leak checker to confirm that freeing the workbook releases the block through freeLarge.